Saving a chart always goes through the "Save XML File..." chooser and asks about overwriting, even when the chart is just being saved back to the file it came from. There is also no quick way back to charts used before. Users want a plain Ctrl+S "Save" that writes straight to the chart's own file with only a status-bar note. They also want an "Open Recent" list that drops charts whose file has vanished.

Today DocumentCommands::save() always opens the save dialog, calls SaveFile, and then sets CurrentFile and ChartFile, clears ChartPak and reports setModified(false). loadChart does the same bookkeeping for opens. I add saveInPlace(). It writes to ownFile(), which is ChartFile only when ChartPak is empty, because a chart read from an archive has no loose file of its own. It passes a SaveStyle with no overwrite question. The success text goes to the host's new showStatus, with newlines turned into ", ". A new or archived chart falls back to save(), so Ctrl+S still works there. Failure messages stay as they are. I move the after-save bookkeeping into a private saved(fn) so both paths agree.

For recent charts I add openRecent(fn, pakFn, missing). It checks the archive, or the loose file when there is none, with QFileInfo::isFile. If that is gone it reports it, sets *missing and returns false before asking about unsaved changes. Otherwise it asks, then loads. The host needs a hook for when the chart's name changes, so chartNamed() gets a default empty body and is called after opens and saves. Tests should check that saveInPlace on an archived chart goes to the dialog, that a missing archive sets missing without asking anything, and that a successful save calls chartNamed.